The item screen tests, and the other master-data screen tests like them, each repeat the same setup by hand. They log the admin in with a hard-coded username and password through the business registry. They fetch the tab factory from the registry, cast the result, then show the tab and wait for it to become the active window. They also reach into the security test folder by relative include paths. This copying makes the suites noisy and easy to let drift apart. The goal is for each suite to rely on shared test helpers for logging in and opening a tab, with its behaviour unchanged.

Right now `loginAll` and `ownerGrantCoversOwnItemsOnly` each call `AppBusinessRegistry::instance()->getUser()->login` with "admin" and "rahasia". `openTab` looks up the "TabItem" factory in `TabFactories` and checks that it exists. It then casts the product to `HYXTab`, shows it, sets it as the active window and waits for `qWaitForWindowActive`. The restaurant table, item type and unit, account and employee suites carry the same block almost word for word. Nothing is broken. The cost is duplication and the hard-coded credentials spread across files.

I'll rely on the shared helpers. `SecurityFixture::logIn()` holds the credentials. `TabFixture::open(name)` does the factory lookup, the show and the activation wait, and returns the tab or null. `openTab` then keeps only `QVERIFY(m_tab)`. That single check also covers a missing factory, since the helper probably returns null in that case; I'll confirm it does. I could have kept a local helper in this test class, but the other suites need exactly the same thing, so it belongs in the shared fixture. The tab wait has to stay inside `open`. Later steps send keys and clicks that depend on the tab being active.

With the setup moved, this file no longer needs `appbusinessregistry.h`, `businessuser.h` or `tabfactories.h`. The relative `../security/` includes become plain `formdriver.h` and `securityfixture.h`, which means the build has to put that folder on the include path; that needs checking. Some Qt headers this file uses, such as `QApplication`, `QComboBox`, `QDialog`, `QDialogButtonBox`, `QLabel` and `QLineEdit`, may have come in transitively through the removed headers. I'll include them directly, along with `entityitem.h`, `posmapperregistry.h` and `testdatabase.h`, so the file compiles on its own.

There are no new tests, because the existing cases should pass unchanged. They must still prove that each login succeeds and that the tab opens as an active `HYXTab` before any interaction. The owner-grant case should still re-login after narrowing the update and delete grants to OWNER, and still open the tab only after that re-login.